Every entity the generator creates has its serial number and rule values written into attributes that are looked up by name each time. That means repeated string comparisons on the hottest path of a run. Generation should stay exactly as it is, with the same attributes, values, errors and logged output, but without that per-entity name lookup.

Right now EntityGenerator keeps serialAttribute and each Rule's attribute as std::string. Generate and LogGenerated hand c_str() to DesEntity::WriteNumberToAttribute, and that call resolves the name against the entity's attribute set on every write. DesEntity now has overloads that take a NameHandle, which is resolved once by the block and then skips the name comparison on the usual path. Other blocks (Server, Queue, AttributeSetter, the timer blocks) are moving to the same handle. So here I change the two members to NameHandle and add the include. I prefer that to caching an Attribute pointer myself, because entities are recycled and their attributes may be replaced or cloned.

The .cpp also needs changes. The write lambda in LogGenerated should take a NameHandle and record attribute.Name() in WrittenAttributes, so the logged text stays the same. The serialAttribute.empty() check still has to mean "no serial attribute configured", so NameHandle probably needs an empty() that behaves the same way; I need to confirm that. Wherever the members are assigned from configuration strings also needs a look. A test should check that generated entities carry the same serial and rule values, and that a missing attribute still raises the same error.